When the explorer starts with a catalogue, the window appears empty and fills with candidates a moment later, so the first thing a user sees is a blank table. Start-up also spends time writing settings to disk that could wait until the window closes. A small visual issue adds to this: selecting a whole row in the candidate table turns every column title bold. When the catalogue loads quickly, the window should first appear with its candidates already shown. Recent files and the last file should still be remembered, and the column titles should stay plain.

Today `RunExplorer` builds an `ExplorerWindow`, shows it, and only then calls `openCatalogue`. The constructor ends with `answer()` against an empty table, so the first paint is an empty window. `openCatalogue` sets the status, sets the window file path and calls `rememberFile`. Only after that does it start `source_.open`. `rememberFile` reads `recentFiles` from `QSettings`, updates the list, writes `recentFiles` and `lastFile` back, and then `updateRecentMenu` reads `QSettings` again. Start-up therefore touches the settings file several times before the catalogue has even begun to load.

The candidates can only be in the first frame if loading starts before the window shows and showing waits for it. So the constructor should take the catalogue path and call `source_.open` first, before the widgets are built, so that reading overlaps with construction. At the end it calls the opening step (status, file path, remembering) instead of `answer()`, because the answer follows once `showLoaded` runs. I split that step out of `openCatalogue` so both paths share it. `RunExplorer` then shows the window on the first `catalogueShown`, with a single-shot timer as a fallback so a slow file still shows the window, empty, after a short wait. The `isVisible` check keeps the two triggers from showing it twice. An empty path keeps the old behaviour of calling `answer()` directly.

For settings, I keep the recent list in memory as `recent_`. `readSettings` fills it once, before `updateRecentMenu`. `rememberFile` only edits it, and `writeSettings` writes the geometry, the list and `lastFile` (the front of the list, when there is one) as the window closes. The order matters: `source_.open` runs early, but `rememberFile` runs after `readSettings`, so the new entry is not overwritten by the stored list. The cost is that a crash loses the newest recent entry, which I accept. In `updateRecentMenu`, each action's lambda keeps its own copy of the path, so triggering it never depends on an entry in `recent_`. That matters because `openCatalogue` reorders that list.

The attribute combo boxes currently use `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 12. Qt's size policies measure every entry, or build the popup, before the window first shows, which is wasted work during start-up. A small `QComboBox` subclass can instead report a fixed hint, twelve 'x' advances by one line height, passed through the style's `CT_ComboBox` sizing. It uses the same value for `minimumSizeHint`. The popup still shows the entries whole.

Two smaller fixes come along. `setHighlightSections(false)` on the horizontal header stops every title going bold when a whole row is selected. I also drop the mouse-selectable flag on the status label, because the status does not need to be selectable.

The settings test needs reworking. It should build the window with the second file, wait for `catalogueShown`, and check the window file path, the "second.csv: 1 entry read" status and the two recent actions. Triggering the second action should then open the first file and fill the table with the demo's entries. The earlier assertions in that test read `recentFiles` and `lastFile` straight from `QSettings`. They now only hold once a window has written them on close, so I need to check that the first window closes before those checks.